Account normalization now only trims, lower-cases and rejects empty or malformed text. It no longer applies the account-name rules. Tab recovery keys still need to exist only for plausible account names. Today any non-empty string would get a key. Keys should be refused for overlong accounts and for accounts without "@".

Right now recoveryKey relies entirely on AccountName::normalized returning nothing for anything that is not an account name. After the normalization change, that only covers empty input after trimming and invalid UTF-8. Names that draw as another name, like one ending in U+034F, now normalize to their exact bytes. The key would therefore be made for inputs of any length and for strings with no "@".

I could call AccountName::isValid here. But it refuses names like the U+034F case, and normalization now deliberately keeps those bytes. Such accounts probably still need a stable key, so I won't tie the key to the full name rules. Instead I restore two plain bounds on the normalized form. First, its length in grapheme clusters, counted with graphemeClusterCount, must not exceed AccountName::kMaximumLength, and a failed count also yields nothing. Second, it must contain "@". The header comment should state these conditions. A test should pin down that empty, overlong, @-less and invalid UTF-8 accounts give no key, and that a U+034F-suffixed account still gets one.